When the program gets SIGINT or SIGTERM, the embedded Firebird client library stops its engine from its own thread. This can happen mid-attach, which crashes the program, or mid-store, which cuts a write in half. The engine should instead keep running on these signals, so the program can close windows, write its log and close the database in its own order.

Today the signal handling assumes the embedded engine passes SIGINT and SIGTERM on to the program and otherwise leaves them alone. It does not. The client library keeps its own handlers, calls ours, and also shuts the engine down from a thread of its own with reason fb_shutrsn_signal. So an attach in progress or a half-written store can lose its engine underneath it. I can't remove the library's handlers. What I can do is register a confirmation callback through fb_shutdown_callback with fb_shut_confirmation. The library asks this callback before any stop, and a non-zero answer refuses it. I refuse only the signal reason, so the program's own shutdown and other reasons still go through.

The header needs a declaration, KeepEngineRunningOnTerminationSignals. Registration goes in a function-local static, so calling it twice registers once. The comment in the signal-handler file needs rewording to match. The caller should probably run this before the first open. A test should call it twice, then call fb_shutdown(0, fb_shutrsn_signal) and expect a non-zero result. It should then check that a query on the open connection still returns 1.